The current section is still owned by the document model. Every pane and benchmark moves it by calling SetCurrentSection on TarnDataModel, and panes like Outline, Preview, Problems and Flowchart take the whole model just to do that. The wanted outcome is that section selection belongs to the main window rather than the document. Panes and benchmarks should drive it from there, so which section is showing is no longer part of the book's data.

Right now this benchmark file picks the section it works on by calling SetCurrentSection(7) on the model. In the edit table it goes through the lambda's model parameter, in BM_SpellingKeystroke through Program().Document(), and in BM_SpellCheckPage through the book. Selection is moving into a SectionSelection object that the main frame owns and hands out through frame.Selection(). Outline, Preview, Problems and Flowchart take only that object. Choices takes both, because it still reads the story graph. The model calls here therefore have to become frame.Selection().SetCurrentSection(7).

In the edit table the model parameter becomes unused, but I am keeping it in the Edit signature so the other entries still match. I am only leaving it unnamed. BM_SpellCheckPage still writes the page text through book.SetSectionText, which stays on the document. Only the selection call changes. I need to check that `frame` is in scope in that function, as it is in BM_SpellingKeystroke. A test should pin down that these benchmarks still land on section 7 in the section view after Settle, so the typed text and spell-check target the intended section.